Today the Python binding for the packed-genotype GLM scan returns only its per-marker layout. That layout carries covariate columns and p-values that a results table does not need. A caller who wants the usual association table (SNP beta, standard error, t statistic and p-value) has to reshape those rows afterward. The caller also pays for covariate p-values it then throws away. We want a second entry point, exposed to Python as `glmf32_packed_table`, that returns those four columns per marker. A collinear marker should be all NaN, and no value should be a negative zero. The inputs and sample selection should match the existing scan.

Right now `glmf32_packed` reads y, x, ixx, the packed arguments, optional sample_indices, a step (default 10000) and threads. It builds the model and allocates an output of `glm_row_width(q0, GlmLayout::Marker)` columns. It then runs `assoc::glm_scan_packed` without the Python lock. The layout is fixed to Marker all the way through. The core is gaining a `GlmLayout::Table` with four columns: SNP beta, se, t and p. For that layout it computes only the SNP statistic and its p-value, and `glm_scan_packed` now takes a layout argument. So on this side, the binding just needs a way to ask for it.

I don't want to copy the whole argument-parsing body. Instead I'll move it into a helper, `glm_packed(args, layout)`, in an anonymous namespace. The two registered functions become one-line wrappers passing Marker or Table. The helper uses the layout for both the output width and the scan call. One difference remains: the table entry takes no step argument. Only Marker reads `step`, with its 10000 default. Table passes 0, which means one block. The alternative would be a layout flag on the existing function. That would change a public signature, and a separate name is clearer for callers. The file header comment should list the new kernel as well.

Argument order matters. Positional arguments must line up up to sample_indices, and only the Marker entry has step after that. The comment on the helper should say this. Threads is read in both cases. Since the table entry has no step, the Table layout always runs as a single block, so the scan's step handling and default parameter need a look. The header now says the scan accepts Marker or Table. I should probably check that the scan rejects or never sees Full.

A test should compare the table entry against the Marker output on the same data. It should confirm that beta and se agree, that t equals beta/se, and that p agrees with the Marker output's SNP p-value. It needs a collinear marker that comes back as four NaNs, and a case that would produce -0.0 but comes back as +0.0. It should run both with and without sample_indices, including a non-contiguous selection, and at more than one thread count.